The island solver reaches every row's Jacobian, scaled Jacobian, bodies, regularisation, right-hand side, bound and drop term through an order indirection. Once rows have been exchanged, the row products read memory out of sequence. The active rows should be read front to back, so the products stay cache-friendly and simpler, with results unchanged.

Today SwapRows only exchanges m_order and the per-position solver vectors. The row records (m_jacobian, m_scaled, m_rowBodies, m_reg, m_b, m_bound, m_drop) stay indexed by island row number. multiplyA, RemoveFromProduct, Residual and WriteBack all go through m_order[i], so after exchanges the kernels jump around in memory. I want to swap those row records physically in SwapRows instead. Then everything the solve reads is indexed by position. multiplyA loses its order parameter in both the SSE and AVX kernels and in the scalar one, and the m_order lookups go away at every call site.

I still keep m_order, because a friction row names its normal row by island row number. m_position stays its inverse, built when friction is bounded. m_rhs and m_stiffness are read only while the rows are prepared, before any exchange, so they need not swap. I will move them and say so in the header's comment. SolveRows and the other readers still need a check for leftover m_order indexing. The bit-exact SSE/AVX test should drop its reversed order and call the new signature. The solver tests against brute force should still pass with the in-place swaps.